The three reputation buttons in the player menu (the one that opens beside another player's character) are shown disabled and do nothing when pressed. Players should be able to raise, give a neutral rating to, or lower another player's reputation. Each button should ask for confirmation by naming that player, and send the rating to the server only if the player answers yes.

Right now the player menu header declares the action enum, Available and the private Act and Follow, but nothing for the reputation row. The reputation row is built with buttons that are not enabled and have no callback, so pressing one leaves the menu open and sends nothing. Available's comment says the reputation buttons wait for their feature. I will add a small enum for the row's three positions: raise at 0, neutral at 1, lower at 2. I will also declare free helpers for the question text, the caption, the rating the button maps to, and a possessive form of the name. With these as free functions, tests can check the wording and rating without clicking through a window. AskReputation opens a prompt window. On yes it sends the reputation adjustment message (73) with the name and rating. On no it sends nothing. A private Rate(button) on the menu will wire each button to this. The header now needs the player service messages include for the rating type.

The possessive has an edge case. Only a trailing lower-case 's' takes a bare apostrophe, so "Charles" gives "Charles'" but "CHARLES" gives "CHARLES's". An empty name gets "'s". Tests should cover these possessive cases. They should check that each button's caption and question are right, that only yes sends the rating, and that button 1 stays disabled with no hover look and does nothing. The old test that covered the disabled reputation buttons has to be rewritten.